Across the zip library's test suites, every check that an operation throws a particular exception with a particular message is written out by hand. Each one is a try block around the call, a FAIL or ADD_FAILURE with a short note if nothing is thrown, and a catch of the expected type that compares what() against the text. The pattern repeats in many tests, and the notes and failure macros vary. I want one consistent, compact way to assert "this call throws this exception type with exactly this message." It should fail clearly when nothing is thrown, when the wrong type is thrown, or when the text differs.

In this unzipper test file there are three such blocks. One checks that SetZipName("x?") with a canceled file dialog throws EUserCanceled with "User canceled setting zip file name.". One checks that SetDestDir("?") with a canceled folder dialog throws EUserCanceled with "User canceled Set Desination Directory". One checks that Filename(3) on a three-entry archive throws EListError with "Index 3 is out of range". Each is six lines, and a mistake in the FAIL line or the catch type would go unnoticed. The same shape appears in the hostile-archive, zipper, sorted-zip and buffer-stream tests, so the fix belongs in shared test support, not in each file.

I'll put a small template, ThrowsWithMessage<E>(callable, message), in a shared header under support/ and call it inside EXPECT_TRUE. I choose a predicate over a plain helper with gtest macros inside it, because a predicate lets the failure point to the calling line. It can also explain what went wrong: nothing thrown, an unexpected exception, or a different message. EXPECT_THROW alone is not enough, because it ignores the message, and the messages matter here, including the misspelled "Desination", which I must keep exactly as it is. The helper should catch only E, or types derived from it, for the comparison. Any other exception should end as a failure rather than escape and abort the test.

Afterwards the assertions should behave as before. The DestDir check after the canceled dialog still follows, and so does the plain EXPECT_THROW for Filename(-1). Each file that uses the helper needs the include, and files that do not already have it also need a using-declaration for ziptest::ThrowsWithMessage.